The child-totals fast path resolves a sum's raw slot twice: once in Sum to choose the road, and again inside SumKept. The same position-and-field check is also copied in several places. The slot should be decided once and passed along, so both steps agree and the check stays consistent.

Today TChildTotals::Sum calls SummedSlot to decide whether the kept-values road applies. Then SumKept calls SummedSlot(Row, Field, Index) again after renumbering. That is redundant work, and in principle the two reads could disagree. SummedSlot itself repeats the check that the cached Index still names Field: bounds, then GetField(Index) == Field, then RawSlotOf. The sort-key planner repeats the same check. I want one helper, declared in the raw-slot header, that returns None when the position no longer names its field. SummedSlot then keeps only its key-count and text exclusions.

For the header, I add a forward declaration of TRawSlot and widen SumKept to take const TRawSlot& Slot, documenting that it sums the kept values of Slot. The caller passes the Slot it already computed, and SumKept drops its own lookup. The FSumming guard and Renumber still run before the fold. A test should pin two things. A sum over a stale child still matches the general road. A field whose cached index was moved or freed falls back instead of reading the wrong bytes.